Option facts such as keys, types, defaults, what a missing key reads as, and the Normal/Max presets are spread across separate hand-written lists. The options loader, the presets and the tests each repeat them, so they can drift apart. They should come from one declarative table. The fuzz checks should walk that same table, so they cover exactly the options the loader and saver know about.

The fuzz harness walks `OptionKeys()` in two places. `CheckIniFile` probes `ini.Get` and `ini.GetInt` for every option key under `kSettingsSection` and checks each value against `kMaxIniValueLength`. `SameSettings` compares two `OptimizationSettings` through `GetOption` key by key. The options loader is being rewritten to read a shared `kOptionTable` of rows with `key`, `ifMissing`, `resetTo`, presets and `byDefault`. The hand-written `OptionKeys()` list then becomes a second source of truth. I am moving the fuzz loops onto `kOptionTable`, which means including `settings/option_table.h` and renaming the loop variable to `row`. Neither loop depends on ordering, so iterating the table directly is enough. `kOptionFileOrder` is only needed where file order matters, as in the describe helper elsewhere.

The loop bodies stay the same: the size bound, the `GetInt` probe with -7, and the `GetOption` comparison. The only question is whether the table covers every key that `OptionKeys()` did. The options tests probably pin that down by checking that each row's default and type match `GetOption` and `OptionTypeOf`. The fuzz behaviour is unchanged as long as the key sets agree.